The move-to-Applications prompt decides whether to ask by re-checking volume roots, disk images and translocation paths by hand. Later it classifies the bundle's install location again and can still bail out if no reason to move is found. Two separate judgements of the same question can drift apart and leave dead branches. The wanted outcome is that one classification of the install location decides whether the prompt appears, and the message always gives a reason. The prompt's visible behaviour and wording should stay the same.

Right now `promptIfNeeded` gates on its own logic. It calls `volumeRoot` on the bundle path, asks `ports.probe.isDiskImageVolume` about that root, and falls back to `isTranslocatedPath` when there is no root. Further down it calls `installLocation(bundlePath, openedFrom, ports.probe)` to look through translocation, and passes the result to `reasonToMove`. That function returns an optional string and yields nothing for `Kind::settled`, so the prompt has a second place where it can silently return. The same decision is made twice from different inputs.

I will make the `location` already in scope the only gate: if its kind is `settled`, return early, because moving gains nothing there. After that gate every bundle that reaches the alert is on a disk image or in a temporary copy. So `reasonToMove` can return a plain `std::string_view`: the eject sentence for `diskImage`, the temporary-folder sentence otherwise. The `std::nullopt` path and the unwrap at the call site go away. I prefer this to keeping the optional, because a settled result at that point would be a contradiction, not a case to handle quietly.

One edge case needs a look. `promptLocation` is computed with `openedFrom`, so it may differ from `location`. If `installLocation` could ever report `settled` after looking through translocation, the alert would show the temporary-folder sentence where the old code showed nothing. I want to confirm that looking through only turns translocated into disk image and never into settled. Tests should pin down four cases: a settled bundle is not asked, a bundle on an image gets the eject text, a translocated bundle gets the temporary-folder text, and a translocated bundle that came from an image gets the eject text.